When an update fails and the protocol log's file is replaced by something else during the run, the log is rightly left as it is. The module still records the name the log would have been kept under, though, so Show Logfile tries to open a protocol log that never got made. A failed run like this should show no kept name for the protocol log, and Show Logfile should open the update log alone. The file put at the log's name should stay untouched.

Today KeepProtocolLog sets protocolLogPath to KeptProtocolLogPath(logFolder, KeptLogSuffix()) before it calls FinishLibraryLog. FinishLibraryLog renames only when nlos::RenameIfSame finds the open file still at the name. If the file was swapped, it leaves the file as it is and reports this through SayLogLeftAsItIs. Nothing tells the caller, so protocolLogPath keeps a name with no file behind it, and the Show Logfile handler presumably offers that name. KeepSerialLog has the same flaw with serialLogPath.

I want FinishLibraryLog to return whether the rename or removal happened. The callers clear the kept path when it returns false. Computing the path only after a successful rename is another option, but RenameIfSame needs the target up front, so clearing afterwards is simpler. Clearing protocolLogPath is enough for the UI, if Show Logfile already skips an empty protocol path, since successful runs without a protocol log take that route. I should check that this is so. The header comment for KeepProtocolLog and KeepSerialLog should say the path is empty when the rename failed, and FinishLibraryLog's comment should say it returns false when the log was left.

The test should make UpdateACC move the open protocol log aside, write other content at its name, and fail. Then it checks that errorFlag is set and protocolLogPath is empty, and that no NLARL_LogFile file shows up in the work folder. One click on Show Logfile should open exactly one file, mainLogPath. After the wizard finishes, the file at the original name should still hold the other content.